Background-scan configuration requests are handled incompletely in the station command path. The dispatcher hands the bg-scan builder only the command action and the data pointer. The builder therefore cannot tell a background-scan setup from a network-list offload, which arrive as different oids under the same command. It also cannot tell how many bytes of the caller's record are really present. A short record can end up being read as if it had the full enabled form. The wanted outcome: the builder learns which form was asked for, and a request whose record is too short fails as unsent instead of going out.

Today `wlan_ops_sta_prepare_cmd` takes a `request` and a `cmd_oid` but throws the request away with `(void)request`. For `HostCmd_CMD_802_11_BG_SCAN_CONFIG` it passes `cmd_action` and `data_buf` to `wlan_cmd_802_11_bg_scan_config`. The selector that tells a background scan from a network-list offload travels as the oid, not the action, so the builder is working from the wrong value. Nothing tells it how large the record behind `data_buf` is either.

I'll pass `cmd_oid` in place of `cmd_action`, plus a byte count of room left. The count comes from a small helper in the anonymous namespace, `request_room`. Given the request and the data pointer, it returns the bytes of `request->payload` from `data` to the end of `payload_len`. It returns 0 when the payload or data is null, or when data falls outside the payload range. With no request at all (the core building the command itself), it returns `0xFFFFFFFF`. I prefer computing the length here over having every caller pass a length alongside `data_buf`, because the dispatcher already holds the request. It is also the one place that knows whether the data belongs to a user payload or is an internal record. The pointer arithmetic checks `at < start` before subtracting, so the offset can't wrap. The upper bound compares `at - start > payload_len`, which means data sitting exactly at the end yields 0 rather than being rejected outright.

The builder's signature has to change to take the oid and the room. It then needs to refuse a record shorter than the form it is about to read, such as the enabled form, and fail in a way the request reports as `CORA_ERROR_CMD_SEND_FAILED`. That code still needs a look to confirm it rejects short records against the room value.

The scan-parameters test should pin this down. It sends a 64-byte set request on oid 0x10009 with the enable byte at offset 4 set to 1. It expects `CORA_STATUS_FAILURE` with status word `CORA_ERROR_CMD_SEND_FAILED`, not a pending result. That is meant to show the length check fires for a record that is too small for the enabled form.